Several test files, including the DrawTextEx tests, do not match the project's formatter output. Their case tables list one entry per line, while the formatter packs them differently. The sources should be brought in line with the formatter so that running it produces no changes and later diffs carry no formatting noise.

In WhatIsDrawnLiesInsideWhatWasMeasured, the cases table of TCase entries puts each {text, format, width} initializer on its own line. The formatter, probably clang-format with a wide column limit and bin-packing of braced lists, wants short entries packed together up to the limit. So it puts "Receive Time" plain next to the DT_CENTER variant, and DT_RIGHT next to the first DT_WORDBREAK case. The longer DT_WORDBREAK | DT_CENTER entry stays alone because it would not fit beside another. The same happens in the StyledPensRepeatTheGdiPatterns pen table and in the IniProfile cases array, so those files get the same treatment.

I'll take the formatter's output as it is rather than wrap these tables in format-off guards. That keeps the tool authoritative and the rule the same across files. Nothing about behaviour changes: the table keeps the same seven cases in the same order with the same widths and flags, and the loop over cases is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should report nothing left to reformat.